In the error-code category test, the generic timed-out case is wrapped across two lines, while every other entry in the same table sits on one line. The table should read uniformly so each case can be scanned at a glance, with no change to what is tested.

The `cases` table in `CrossWithTheirCategoryAndMessage` pairs an error code with an expected category and message. Each entry fits on a single line except the `std::errc::timed_out` one. That entry puts `std::generic_category().message(ETIMEDOUT)` on a continuation line, probably because a formatter wrapped it at a narrower column limit than the one the project now uses. The split breaks the visual alignment of the table, and it is the only entry that does so.

I'm joining it back onto one line. The code, the error values, `VEL_CATEGORY_GENERIC` and the expected message all stay the same, so the test checks exactly what it checked before. I could have rewrapped the other entries to match, but that would churn lines that are already fine. If a formatter config governs this file, I should check that its column limit allows the longer line, or the formatter will split it again. No new test is needed, since behaviour does not change.